When the optimised planner's search is stopped by the clock's safety net rather than by its work budget, nothing in the output says so. Neither the JSON nor the text does. Users can't tell whether an optimised plan's count might have improved with more time. Both outputs should report it, for optimised plans only.

The header declares plan_facts, which carries the input, the optimised flag, the bound, the blocks and the stacks table. plan_json builds its object from those fields. There is no field saying that the search ended early. The optimiser's result can apparently report this through cut_short(), but run_planner drops that information before building the facts.

I'll add a cut_short flag to plan_facts, defaulting to false, so existing aggregate initialisers keep working. plan_json will insert the key only when the plan is optimised, because a standard plan has no search to cut short. run_planner will set the flag from the optimised result and also print a text line for the same case. The test should check three things. The key is present exactly when the plan is optimised. It is false when the budget ends the search. When the flag is set on the facts directly, the JSON reports true. Setting it directly avoids depending on timing.